The fake chip used by the device tests is too rigid to exercise two failure paths. It always answers a qualification read with the same fixed signature, so a test cannot make the chip identify as something else and check how the driver responds. It also either accepts every vendor request or stalls all of them. There is no way to make one particular request report "not ready" for a few tries and then succeed. We want tests to control both, so that qualification mismatches and retry-on-not-ready behaviour can be pinned down.

Right now FakeChip builds its qualification answer as a side effect. When a class OUT with selector 0x0A carries 0xD0 in byte 1, it fills pendingQualify with a hardcoded eight-byte signature, and the following 0x81/0x0B read copies from pendingQualify. A test cannot change that answer, because any value it sets is overwritten on the next qualification block. I'll turn it into a plain member, qualifyAnswer, that holds the same signature by default, and have the read path serve it directly. The write path then only records the block and resets readPos. Existing tests get identical bytes. A test can replace or shorten the answer, and a short answer gets zero-padded to the requested length, as before.

For vendor requests, vendorFails is all-or-nothing and returns 31. I'll add two fields, notReadyRequest and notReadyCount. While the count is nonzero and the vendor bRequest matches, the chip returns 21 and decrements the count. After that it behaves normally. The check goes after vendorFails, so a global stall still wins, and before the per-request handlers, so the not-ready answer never touches statusArea. A count of zero means the feature is off, which also covers request code 0 without needing a separate flag.

Alongside this, the test fixture needs a Count(request) helper that counts recorded vendor transfers by request code, so tests can assert how many attempts the driver made. The fixture also needs the opened and device instance strings and the location path filled into the record. A test should set the count to N for some request and check that the driver succeeds after exactly N+1 attempts, or gives up at its retry limit. I still need to check what that limit is. Another test should set a wrong qualifyAnswer and check that the driver rejects the device.